The first paint of the grid window is slow because the labels' font is only found and loaded when TextOut first draws them. A missing font has to be matched against every installed one. That work should happen earlier, while the X server maps the window, so the first paint is quick. Nothing should be drawn early.

Today TextOut does the whole job in one go. It begins a cairo context, updates the shared Pango context for PixelsPerInch(), builds a layout with MakeLayout and measures it. The first time the label font is used, Pango has to resolve it, and if that font is not installed it is matched against all fonts. That cost falls inside FormPaint. I want a TCanvas method that does the same lookup as TextOut but draws nothing. It takes the same fast path TextOut probably uses: when StampsText() is true, the resolution is 96 and the text is no longer than kStampedLength, calling StampOf(Font, text) warms the stamp cache. Otherwise it builds the layout, reads the pixel extents and ends with an empty region, End(cr, 0, 0, 0, 0).

TForm::Show needs a hook that runs right after gtk_widget_show. Before the hook runs, Show flushes the display so the map request is already sent. The form sets the label font and prepares either "   " or A–I and 1–9, depending on AfficherlettresChiffres. A test should check, for both settings, that the hook runs once, after the window is visible and realized, before any paint, and that it adds nothing to TextsDrawn().